The key bindings in the desktop window and the three places that document them can drift apart. Those places are the in-app manual page, the English man page and the Japanese man page. Nothing currently checks them against each other. When someone adds or rebinds a shortcut, the documentation can silently omit it, and users have no way to discover the key. I want the test suite to fail whenever a key the window responds to is missing from any of these texts. That covers its shortcuts and actions, plus the plain editing keys its controls take.

The desktop tests already exercise the window by keys and can read the in-app manual through `manualText()`. No test compares the window's actual bindings against what the documentation says, though, so a new `QShortcut` or `QAction` shortcut can ship undocumented. The window holds its bindings as children of `w.form`. I can collect every `QShortcut::key()` and every `QAction::shortcuts()` from there, which avoids keeping a second hand-written list that would drift in the same way. The plain keys the controls handle themselves are Enter, Shift+Enter, Tab, Shift+Tab, Esc and Backspace. Those never appear as shortcut objects, so I add them by name. I also assert a floor of at least 25 collected keys, so a broken lookup, such as the form moving, cannot make the test pass vacuously.

The texts come in two forms. The manual is plain text. The man pages are groff source under `TORVANE_SOURCE_DIR`, where a minus is written `\-` and font changes are written `\fB`, `\fI`, `\fR` and `\fP`. I unescape the minus and strip the font escapes so that "Ctrl+Shift+S" reads as it would on screen. If the file cannot be opened, the helper returns an empty string and the test asserts the text is non-empty, so a missing page fails rather than passes.

Qt's `PortableText` names do not match how people write keys. Keypad keys carry "Num+", Shift+Tab comes out as "Backtab", and sometimes as "Shift+Backtab", which would become "Shift+Shift+Tab". Qt also prints "Del" where the docs say "Delete". I normalise all of these. The docs may write Up and Down as arrows, so I accept either the word form or an arrow form. One catch is that replacing "Del" after "Delete" already appears would give "Deleteete". As far as I can tell Qt emits "Del" here, but this needs watching.

Matching has to respect key boundaries. "Ctrl+S" must not be found inside "Ctrl+Shift+S", and "S" must not match inside a longer chord such as "Ctrl+S". A hit counts only if the next character ends the key and the previous character is not '+'. The key ends either at end of text or at a character that is not a letter or digit. Non-ASCII characters also count as ending the key, because Japanese text sits directly against key names and `isLetterOrNumber` would treat kana as letters. A chord that appears only inside a longer chord therefore counts as missing, which is the intent.

I make the test data-driven over the three texts, so each failure names which document lacks which key. The failure message is the normalised spelling. The documentation files themselves probably need updating too, for any keys this test turns up as missing.